Building the request for the open dialog and for the save-as dialog repeats the same field copying: title, prompt text, filter and initial directory. Any new shared field has to be added twice and the two can drift apart. The shared setup should live in one place, and both dialogs should behave as they do now.

Right now `OpenRequest` and `SaveRequest` each create a `FileDialogRequest`, set `kind` (Open or Save), and copy `Title`, `PromptText` and `Filter` from the dialog. `SaveRequest` also copies `InitialDirectory.Path()` and `SuggestedFileName`. The open path probably sets the initial directory too, on the line just before its `return`, but I should check that. The only real difference between the two is the kind, plus the suggested file name for save. I will pull the common copying into one helper that takes the dialog and the kind. `SaveRequest` then adds only `suggestedFileName`, and `OpenRequest` becomes a one-line call.

I make the helper a template over the dialog type rather than taking a shared base class. I'm not sure `OpenDialog` and `SaveAsDialog` share a base that exposes these members, and a template only needs the fields to exist by name. The save path now depends on the helper setting `initialDirectory`, so the helper must set it; otherwise save loses its starting folder. A test should check, for both kinds, that `kind`, title, prompt, filter and initial directory are set, and that only the save request carries the suggested file name.